The console client's top-level driver still relies on the old, oversized `Client` interface. That interface is being narrowed: request settling and the movie dialogues now live in their own parts, so calls such as settling an unknown outcome or searching for a movie no longer exist on `Client` itself. The driver needs to follow so the program builds again. Both the `-auto` and `-manual` modes should behave exactly as they do now. The naming-service lookup should still retry once after a broken connection. The usage text should stay the same.

Right now the driver does three things here. It installs a named free function, `retryLookupOnce`, as the comm-failure handler on the naming context. That function returns `retries < 1`, so a lookup whose connection just broke is sent once more and moves on to the next directory. In `automatic` it calls `client.settleUnknown(false, 2)` and later `client.search("title1", true)`. In the interactive path of `run` it calls `client.settleUnknown(true, 0)`. All of these reach straight into `Client`.

The need comes from how `Client` is being split. It now hands out its terminal, a requests part that owns the replicas, identity, records and unknown-outcome policy, and a movies part with the movie dialogues. `settleUnknown` and `search` are no longer members of `Client`, so these calls must go through `client.requests()` and `client.movies()`. I could add thin forwarding members back onto `Client` to keep the driver untouched. That would bring back the wide interface the split is meant to remove, so I will call through the accessors instead. `replicas()` and `identity()` are still offered on `Client` as shortcuts, so the calls here that use them need no change. The policy values must carry over exactly: in automatic mode there is no asking and up to 2 resends; in the interactive console the customer is asked and there are 0 automatic resends.

While I'm here, I'll move the retry policy into a lambda written at the call site, right under the comment that explains it. The one-line helper in the anonymous namespace then goes away. The lambda captures nothing and takes its first parameter as `auto`. It should still convert to the plain function pointer that `installCommFailureExceptionHandler` expects, with the cookie deduced as `void*`. That only holds if the three-argument overload is the only candidate, so I need to check it compiles against the omniORB headers. The bound must stay `retries < 1`, meaning exactly one extra attempt and no more. The `form` array initialiser and the long usage line are only reflowed; the strings and their order must stay identical, because `form[6]` and `form[7]` are still used as the user name and password at login.

A test should run the client with `-auto` and a suffix. It should confirm that it creates the account, logs in, searches `title1` with the user preference set, logs out and returns 0. It should also confirm that an unknown outcome there is resent without prompting. In manual mode, an unknown outcome should prompt the customer. Killing one naming directory in a multi-directory reference should show the lookup retried once and then succeeding elsewhere or failing.